Exiting the program while a magnet's "Add New Torrent" question is open should not count as answering it. A desktop tray host can still open the tray menu while that dialog is up, and a session's SIGTERM can arrive at any moment. Today, quitting closes the question like a Cancel and the download can be lost. The download should survive instead. It should stay paused, with its metadata kept, and nothing should be written to the destination, so the next start asks again. A second magnet whose question is still waiting behind the first should survive the same way.

Today `MainWindow::quitApplication` sets `m_closing`, calls `QApplication::closeAllWindows()` and then `QCoreApplication::exit(0)`. If an add-torrent question is modal at that point, `closeAllWindows` closes it, and the question code probably cannot tell that from the user dismissing it. A dismissal is treated as Cancel, which drops the torrent the user never declined. A question queued behind it, for a magnet whose metadata has only just arrived, is never asked at all, and whatever the question layer does with a pending one during shutdown needs a look.

I want quitting to tell the add-torrent questions to end before any window is closed. That way the open question closes unanswered, and any waiting ones are settled without being treated as a refusal. I will add a call to `endAddTorrentQuestions()`, from the add-torrent dialog interface, at the top of `quitApplication`, before `m_closing` is set and `closeAllWindows` runs. I could instead have the dialog look at `m_closing` when it is rejected. But that flag is set only after the point where the questions need ending, and it would make the torrent-side dialog code depend on `MainWindow`. Keeping the rule ("closing is no Cancel") in the question layer keeps it in one place and serves every exit route. The tray's Exit probably reaches the same path, but I still need to confirm that. Once the questions are ended, later questions in the process are not asked, which is fine during shutdown. It does matter for tests that share one process.

There are several edge cases. The asked item must keep its paused libtorrent handle and its saved `.torrent` metadata, and its data must not start landing in the download folder. The second magnet is the subtle one. It should be added while the first question is open, and exit should happen only once its metadata has arrived and it sits paused waiting for its turn. Otherwise the test would not be exercising the queued state. Since ending the questions suppresses later questions, this test has to run before any other Exit test in the same process.

The `MainWindow` test installs `AddTorrentForm` as the real dialog and seeds two made torrents from a local peer. It opens the first magnet and connects it to the seed. From inside the modal it records the window title, adds the second magnet, and polls until the second has metadata and is paused. It then triggers the tray's `actionExit` through a queued call. Afterwards it checks that the title was "Add New Torrent". For both items it checks that they are still in the model, that they reach `ItemDC::ePAUSED`, that their handles are paused, that `<hex>.torrent` exists in the torrents folder, and that nothing with the torrent's name exists under the `dl` folder. It then removes the items, having reset the installed dialog before the checks.

The program-level tests cover the same ground in a real process with SIGTERM and SIGKILL, because there the question holds the tray menu, and they check that the next start asks again. I am also updating the comment on `quitApplication` to say that open dialogs close and an add-torrent question closes unanswered.